The error and world-listing headers expose more than callers use: stored kind and system-code accessors on FileError, a public text-building helper, a path getter on File, and a per-item line formatter. The interface should shrink to what is actually needed, and the FileError comment should state correctly when the system code appears in the message.

Right now FileError stores kind_ and systemCode_ and exposes kind() and systemCode(), and FileErrorText is declared in the header next to it. Its header comment says the kind alone decides the text, but FileErrorText puts the system code into the text ("I/O error " plus the code) for errors of no other kind, so the comment is wrong. StaticItemLine and File::path() are also public, though probably nothing outside their own files calls them. Before removing any of them I still need to search the project for callers, tests included. Keeping the accessors "just in case" only widens the interface and keeps two members alive for no reader.

I'll move FileErrorText into an anonymous namespace. With no header declaration left, it has to be defined above the FileError constructor, which still builds its message from it, so the constructor moves below it. StaticItemLine also goes into an anonymous namespace, and its format example moves to the ListStaticBlock comment. Tests should check the message text for each kind, including that only the fallback case shows the code, and the item line format through ListStaticBlock's output.